A GIF or similar file of a few hundred bytes can claim a huge image, for example 23430 × 30117 pixels, while holding data for only one row. Loading it should use memory only for what the data actually fills. It should not commit the whole pixel matrix. The image must still load, and it must draw as a thumbnail.

In this file, the pixel-feeding loop copies every incoming chunk into the bitmap with memcpy, row by row. It starts at the bottom scan line, height_ - 1 - row. The bitmap's storage is moving to calloc, which probably maps large blocks lazily, so an untouched zeroed page costs nothing until something writes to it. Copying zeros into it would still dirty those pages and undo that saving. My plan is to skip the memcpy when a chunk is entirely zero. The destination already holds zeros, so the result is the same. I check for zero bytes with a small helper. It tests the first byte, then compares the buffer against itself shifted by one, and it treats an empty span as all zero. pixelBytes_ and the pointer still advance either way.

The test should load the huge one-row claim and check that the filled pixel and the cleared rows read correctly. It should also check that a thumbnail stretches without error, and that peak resident memory stays well under the claimed size where that can be measured.